Sorting an area fails whenever the area's record count no longer matches the rows on screen. This happens, for example, when another program adds entries after the rows were loaded. The sort should still succeed. The rows shown get the requested order, and any records added after them stay in place behind them. The sort should refuse only if rows it relies on have disappeared or changed.

Right now AreaSorter::sort calls store.expectCount with rows.size() and bails out on any mismatch. It does this because a permutation shorter than the area would drop the extra records. That makes the sort fragile against anything that appends to the area concurrently. The remover and updater are moving away from expectCount toward rewrites that carry the identities of the shown rows, so sort should follow the same pattern. I'll build RowIdentity values with identityOf for each shown row and read the current count. If the count is below newOrder.size(), rows are gone and I report kRowsChanged with rowsChangedMessage. Otherwise I extend newOrder with the identity positions from newOrder.size() up to count. Then I pass the shown identities to rewrite, which should probably refuse when a shown row is no longer where it was.

After a successful rewrite I record store.lastCarriedOver() in outcome.carried. The returned order then covers the extended permutation, so callers that assumed it matches rows.size() probably need a look. Tests should cover three cases. An area that grew after loading sorts the shown rows and keeps the appended ones at the end. A shrunken area fails with kRowsChanged. A changed shown row is refused by the rewrite.